The per-vertex lighting code works out the same thing in two places. One is the general RGBA lighting routine. The other is the simple-light stage. Both compute the specular power of n·h, including the special rule for a shininess of 0, and both then add one light's ambient, diffuse and specular terms against the material. The two copies can drift apart, so a fix to one could silently leave the other wrong. I want both paths to share a single definition of this per-light arithmetic, with results identical to what each path produces today.

Right now vLightRGBA and vStageLightSimple each have their own specular expression. If n·h is positive it is pow(nh, shininess). Otherwise it is 1 when shininess is exactly 0, and 0 in every other case. Each function also has its own loop over the three colour channels that adds the light's contribution to acc: ambient times material ambient, plus diff times the diffuse terms, plus spec times the specular terms. The general path multiplies that sum by f, the attenuation and spot factor. The simple stage does not multiply that sum by anything. The duplication is the only real problem. The two copies agree today, but nothing keeps them that way.

I'll add two small free functions next to vMaterial. fSpecular takes nh and the shininess. vAddLight takes the accumulator, the light, the material, the factor f, diff and spec. In vLightRGBA the call passes the existing f. In vStageLightSimple it passes 1.0f. Multiplying by 1.0f is exact in IEEE arithmetic, so the simple path's sums should come out bit-for-bit the same. The one caveat is that a compiler allowed to contract floating-point operations might fuse them differently. I could have kept two accumulate loops and shared only the specular formula, but the channel loop is the larger copy and the more likely place for drift. A single version with a factor is simpler than two.

The edge cases stay where they are. Specular is still only computed when nl > 0. In the simple stage it is also only computed when sl.bSpecular is set, and spec and diff still default to 0. The rule that shininess 0 gives 1 even when nh ≤ 0 moves into fSpecular unchanged, and I'll record it in a comment because it is not obvious. The clamping of acc and the alpha taken from m.diffuse[3] stay in the callers and do not change. If the helpers are only meant to be used in this file, I should check whether they belong in an anonymous namespace or should be static, so they don't add exported symbols.

A test should light the same vertex both ways. Using a light with no attenuation or spot, vLightRGBA and vStageLightSimple should give the same colours. The cases to pin down are: shininess 0 with nh negative, which should give full specular; positive shininess with nh ≤ 0, which should give zero specular; and nl ≤ 0, which should give ambient only. The test should also confirm that f scales all three terms in the general path.